The window benchmark's console-mode baseline does not act like the real console mode. It runs with no status rows and with nothing waiting on the GUI hand-off, so the window-versus-console ratio in the summary compares window mode against an idealised console. The baseline should do the same work a real console session does. Building the 200 MB article also holds it in memory twice before the run starts. And the runs are noisy on a shared machine, so each mode should get several runs by default and the summary should use the best of them.

Right now `BM_ConsoleMode` builds its `TProxyServer` with a null strip, so no console rows are produced at all. `Fetch` gets `false` for `serveEvents`, so during the session the calling thread does not run the event loop and does not serve hand-offs. In a real console session the strip draws rows and the main thread waits inside the hand-off, serving requests as they come. The baseline therefore leaves out work the real console does, and the summary's share figure for window mode probably looks worse than it really is.

To fix this, the console benchmark needs a real `TConsoleStrip`. It should write to a sink that costs nothing to display, so I'll open /dev/null and build the strip with its terminal flag false. That matches what happens when the console's output is not a terminal, and it avoids measuring a terminal emulator. The strip goes into the listener, and the file is closed after `StopListening`. Next, `Fetch` should stop taking a bool and take the hand-off to serve instead. When it is given one, the thread waits in `WaitServing` until the client thread sets `done`, the way the console's own main loop does. When it is given null, it keeps the current `QEventLoop` and poll-timer path for window mode. This is better than adding a second bool or a third branch. The two modes really differ only in who serves hand-offs, and passing the object itself says that directly. The window benchmark passes `nullptr`.

The test-data builders also need work. `Wire` takes a vector of lines and concatenates them, so `YEncArticle` moves every yEnc line into a vector and then copies it into the joined string. At 200 MB that doubles peak memory and slows start-up. I'll replace it with a small helper that appends one line plus CRLF to a string, and have both builders append as they go. For the article I'll reserve `kArticleBytes + kArticleBytes / 16` up front. That is a rough allowance for yEnc escaping and line endings. If it is too small the string just grows, so it only needs to be close. The text reply is small enough that I won't reserve for it. The bytes produced stay the same: status line first, then each line with CRLF, and the final "." for the overview.

Repetitions are currently left to the caller through `--benchmark_repetitions`, which is easy to forget. I'll set `Repetitions(3)` on both registrations and drop the flag from the usage comment. I still need to check how `Report` and `Figures` combine several runs. The summary is meant to keep each mode's best rate, not the last one or an average. If `Report` only overwrites, it has to change to keep the maximum.

Some details need care. `WaitServing` has to return promptly once `done` is set, so its predicate must be checked again after each hand-off is served and not only on wake-up. Otherwise the benchmark could hang once the client thread has finished. The client thread is still joined after the wait in both paths. Because the strip now writes through stdio on each update, the console figures will include its formatting cost. That is intended, since the real console pays it.

This benchmark is the test itself. A run should finish for both arguments in both modes, report three repetitions of each, and produce a summary whose console figures now include strip output and hand-off serving. I'll also make sure the article and overview bytes the server sends are unchanged from the current builders.